The web engine's audio process is started by the player's warm-up and then stays alive for the life of the program, holding 15 to 19 MB while nothing plays. It should quit once no page has used sound for a while, and start again with the next module. A user's own setting for that time-out must still be respected, the same way their script engine flags already are.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends kScriptEngineFlags only when the string lacks "--js-flags", so that the user's own choice wins. I now need a second switch, an audio service quit time-out of 5000 ms, with the same rule. Copying the if-block would duplicate the logic. Instead I loop over both flags and take each switch's name from the part before '='. I skip a flag when its name already appears in the string, and otherwise append it with one space, or with none if the string is empty. Putting this in a pure withEngineFlags(QByteArray) makes it testable without touching the environment. prepareWebEngine then just writes the result back.

The check is a plain substring match on the name, the same as before. The header declares the new function and constant and rewrites the prepareWebEngine comment. Tests should cover empty input, unrelated flags kept with both appended in order, either switch already given by the user, and both given, which must leave the input unchanged.